When the roster or contract list cannot be fetched, the error text is right, but nothing says what kind of failure it was. The -retry option depends on that kind. A passing fault such as a 500, a 503, an unexpected redirect, a maintenance page served with status 200, or a refused, reset or cut-off connection should be sent again after a wait. A redirect to the login form means the session has ended and calls for a fresh login. Anything else must never be repeated. The beneficiary and contract fetches should classify failures the same way the general API fetch does.

Today the refusal test for FetchBeneficiaries and FetchContracts compares error texts. The cases are a business error (with status 200 and with 500), the rate-limit notice ahead of a business error, a 500 error page, a 404, and a 302 to the login form. It also checks that a BusinessError can be found in the chain. None of this says whether -retry would act. These two fetches send their own requests rather than going through fetchAPI. So if they don't attach the same TransientFault or SessionEnded markers that fetchAPI's answers now carry, -retry would either give up on a momentary outage or repeat something it shouldn't. The fetch code needs a look to confirm it judges answers in the same order and tags them the same way. The test is what pins that down.

I'm adding a kind to each case, with three values: none, passing and ended. A small kindOf helper reads the kind back from the Error by checking TransientFault first and SessionEnded second. The 500 page becomes passing, the login redirect becomes ended, and the 404, business errors and rate limit stay at none. I'm also adding cases that only show up in production. A 503 is passing. A 302 to somewhere other than the login form is passing, and its text names that location. A 200 HTML page titled as maintenance is passing, and its text carries the status, the content type and the quoted title. These match the classifications the fetchAPI and login tests are gaining, so the three paths agree.

Transport failures belong in the same table. A refused connection uses a loopback port that was free a moment ago. A reset connection uses a listener that accepts and then closes with zero linger before any TLS. A cut answer sends headers and then a content provider that fails before the promised body arrives. All three should be passing. Their texts depend on the library and OS, so for them I check only the start: "요청 실패: " for the first two and "응답 읽기 실패: " for the cut body. Portal answers keep exact comparisons. To aim each case at the right endpoint, I set CORVANE_PORTAL_URL per iteration to the refused base, the resetting listener's base, or the test server's base. The handler switches to the cut answer when the case asks for it.

I could inline another socket dance here, like the one TransportErrorsAreWorded already does. Instead I'm putting the unused-port helper, the resetting listener and the cut-answer handler in the shared TLS test header. That way the fetchAPI and login tests can reuse them, and this file no longer needs the raw socket includes. TransportErrorsAreWorded shrinks to a single call. One behavior differs: the shared helper returns 0 rather than failing an assertion if binding fails.

For edge cases, the business-error check still keys off whether the roster text starts with "NPBS". The transport prefixes don't start with that, so those cases correctly expect no BusinessError. The login route's hit counter stays in place, and the ended-session case should still not trigger a login from within the fetch itself. Relogging in is -retry's job. The refused port is a small race, because something could grab the port, but that's acceptable for loopback in tests.

The test has to pin three things for both lists. The exact text for portal answers, the prefix for transport answers, and the kind in every case, so that a passing fault, an ended session and a final refusal can never be confused.